Several names in the output-writing code say little about what they stand for. The shared per-run object is called `split_run` and holds its queue of owed work as a member called `pending`. `output_writers::continue_alone` hides the fact that it ends the threads and throws away what they wrote ahead. A constant is named `worth_a_look_first`. These names should read plainly at the places that use them, and behaviour must not change.

In this file, `run` builds a `split_run` called `outputs` and hands it to `handle_input`. `handle_input` uses `outputs.pending` to print progress, to call `before_reading` and to report an input with fewer than two properties. `run` commits that same queue on success, and again after any failure other than standard output. The name "outputs" is misleading, because the object also carries options, opened directories and messages. "pending" names its state, not what it is. I am renaming the type to `run_state` and the member to `queue`, and in this file the variable becomes `state`. `generate_outputs` already uses the local name `queue` for it, so the code will read the same everywhere. A lighter option is to rename only the local variable here, but the type's name would still suggest it holds outputs.

Everything else has to move in the same step. That covers the struct and the `generate_outputs` declaration in the header, its definition, and `split_alone`. It also covers `continue_alone`, which becomes `stop_writing_ahead`, at its definition, its declaration, its caller and the OutputWriters test. Leftover references elsewhere still need a look. No test of behaviour should change. The existing tests passing, changed only where one calls the renamed `stop_writing_ahead`, along with a clean build, is what proves this is only a rename.